Several source and test files do not match the project's clang-format style. Include order is wrong, some lines run past the column limit, and some wraps are awkward. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file includes "text/KyCharCode.h" ahead of the "base/..." headers, so its include block is not sorted. The formatter would move it after "base/KyPackLz.h". In RepetitiveBlock, the brace list passed to stream.insert wraps at a different point than the formatter picks. The result is diff noise whenever anyone runs the formatter on the file. I want the include order and the wrap in RepetitiveBlock to match what the formatter produces.

The fix is purely mechanical. The bytes pushed into the stream stay the same: 0xFF, the packed extra/length byte, extra >> 5, and period - 1. So expanded, packed and every assertion keep their meaning. Reordering includes is harmless only if no header depends on another being included first, and that probably holds here. The other files getting the same treatment also need only whitespace and wrapping changes. No new test is needed. Passing the existing tests and a clean formatter check on these files are the evidence.